When the tokenizer converts an XB program that has errors which do not fail a step, such as a GOTO to a label that doesn't exist, it still writes the PROGRAM, MERGE and cross-reference files and returns success. The files of the last good build are overwritten by a broken one. Instead, the build should fail with a distinct return code and leave the previous files untouched.

Today TOKENIZE hands the caller's log straight to WRITELOG. The conversion can log an error like "Unresolved Label in <10 GOTO NOWHERE :: PRINT>" and carry on, so rc stays 0 and the MERGE, PROGRAM and cross-reference writes all run. I'll wrap the log callback so it counts anything logged at level 0, or anything ulog::isErrorMessage recognises. It will still forward every message to the original log if one was given. After conversion, if rc is 0 but errors were counted, I'll log a level-2 note and set rc to 21. That sits between conversion's 20 and MERGE's 30, so the existing "rc == 0" guards skip every write. Threading an error flag through the conversion itself would touch far more code. The counter has to be reset on each call.

The header comment listing return codes needs 21 added. The test should pre-fill all three outputs with "good", run a program with an unresolved GOTO, and expect 21, the logged error, and all three files unchanged. It should then run a valid program and expect 0 and a rewritten prog.prg, so a clean build still writes the files.